Building the per-request key set for the network rule index is on the hot path of every request check, yet today it can grow its entry storage piece by piece and spill to the heap, possibly more than once, for anything past a modest number of keys. Typical requests should build it with no heap allocation and long URLs with at most one, while the entries of every key are still found, the last ones included.

Right now the RequestKeys constructor walks each map kind, looks up that kind's keys, and appends a Found for every key whose maps intersect the relevant ones to an absl::InlinedVector with 32 inline slots. Past that, push_back reallocates as it grows. The fix is to count the keys across all kinds first, by summing request_keys(request, MapKind(k)).size(), and then size the storage once. That count is an upper bound, since keys missing from the index or with no relevant maps are skipped. I keep a larger fixed inline array inside the object and allocate an exact-size heap array only when the count exceeds it. Entries are then written by index, and ends_ records the running count. Computing the keys twice has a cost; it is probably cheap next to reallocating, but I should check what request_keys does.

Because entries_ may point into the object's own inline array, a copy would leave it pointing at the source. So copying and assignment must be deleted, and entries() builds its span from the raw pointer. The test should use URLs with no path parts, a moderate number, and a very large number. It should check that the entries for domains, the host and, while the path token is still among those kept, "banner" are all present, and that the request is still blocked.